On the test screens, a click can land on the wrong thing. A press that was meant for a button before it changed can become a click on what the button is now. Examples are Start turning into Stop, Pass or Fail coming up, or the screen just appearing. Clicks should count only when the operator meant them for what the button does now. Existing tests must still pass.

Right now the test screen accepts any click on Start, Pass or Fail at once. A press made before the screen appeared still becomes a click. So does a press held while an auto run flips Start to Stop, and it then stops the test it just watched start. I want a short guard window on these buttons. It arms when the screen will appear, when it will disappear, when Start's status code changes, and when Pass or Fail come up answering after being hidden or disabled. Arming on a real status change, not on every repaint, keeps ordinary repaints from blocking clicks.

This file's force-touch test clicks Start right after showing the screen, so the guard would swallow it. The test must move virtual time on by the guard length with TimeSeam before the click. The comment should say why. A separate test should pin down the held press across the auto-run start.